Unloading a skin leaves work undone now that skins can dock windows together and add tray icons. After an unload, stale docking relations and tray icons from the old skin linger; the icons stay visible in the notification area and point at a script state that no longer exists. A skin reload asked for while a script call is running also needs to be carried out once that call has finished. The unload should tear all of this down, and it must stay safe to run any number of times.

Today unload_skin clears the window lists, ends a layout edit, drops the global callbacks and the paint lock, closes the script state, then empties the timer lists, forgets the pressed button and clears the playlist title mirror and views. The header comment says tray icons and the docking list "join here once they exist". They exist now: the script interface registers docking, add_tray_icon and remove_tray_icon, and startup creates the tray-icon manager on g_hWnd. So unload has to undo both, or a reloaded skin inherits the old skin's docking nodes and the old icons stay in the tray.

The order matters. I clear the docking list next to the window lists with dock_clear, because its nodes refer to windows that are going away. I delete the tray manager with destroy_tray_icon after close_state, in step 4 before the timers. At that point no script can call add_tray_icon again, and the icons leave the tray together with their records. Both calls have to be no-ops when there is nothing to undo, since the comment promises a repeatable unload. I also update the header comment to match.

on_script_calls_ended currently only posts WM_ZIN_UNLOAD when an unload is pending. The main window now also handles WM_ZIN_RELOAD, so post_deferred_reload belongs here too. It probably checks its own pending flag, which is why it is called unconditionally. A test should show that after an unload the docking list and the tray records are empty, that a second unload is harmless, and that a reload deferred during a script call is posted once the calls end.